Two things are wrong with the practice window today. The program's status line never appears in its status panel, so status messages go unseen while the user practises. And after the practice window closes, the login window comes back at its old spot instead of where the practice window was. Both should be fixed.

Right now CreateWindows builds compo_ and hands the login window a showPractice hook that only calls compo_->ShowModal(geometry). Nothing connects status_ to the practice window's status panel. Nothing moves the login window when the modal returns either. If the user dragged the practice window somewhere else, login_ reappears at its old place, which is jarring. I'll call status_.SetPanel(compo_->StatusPanel()) right after constructing compo_. That way the status line has a panel for the whole run, not only while the practice window is up. Doing this once at creation is simpler than rebinding inside every hook call.

In the hook, after ShowModal returns, I'll move login_ to compo_->pos(). ShowModal blocks, so the position I read is wherever the window was when it closed. I'm moving to the top-left corner only and leaving sizes alone, because the two windows differ in size. I'll also update the step comments so they say the exit dialog (13) is created and owned by the practice window. A test should check that the login window ends up at the practice window's final position and that the status text reaches the panel.